The name pattern generator accepts any label starting with "xn--" as an A-label, even when it does not decode. A pattern like "xn--D" produces names such as "xn--0", which stands for a control character. Generated names should obey the same label rules as the name checker, so only A-labels that really decode get produced.

Today ObeysNameRules does its own hyphen checks on each label. It rejects a hyphen first or last, and it rejects "--" in the third and fourth places unless the label starts with "xn--". No "xn--" label is decoded, so the generator emits labels that are not Punycode or that decode to forbidden characters. The name checker, meanwhile, now refuses such labels with reasons like "is not Punycode" or "character U+0080 is not allowed". The two sets of rules have drifted apart. Rather than teach ObeysNameRules to decode Punycode itself, I call the per-label check that the name rules probably already expose, LabelReason, and reject the label when it gives any reason. That keeps a single definition.

The empty-label test stays separate, and so do the 63-octet label limit and the 253-octet total. The comment should say the A-label must decode. The existing test that expects ten names from "xn--D" now has to change. It should pin that "xn--/D,fsqu00a/" yields only "xn--fsqu00a", because the digit labels decode to control characters.